The parameter dialogs build their labels and buttons through user-form-specific helpers, even though nothing about a plain label or push button is specific to user forms. The forms should use the shared general-purpose widget builders instead, so every dialog gets labels and buttons the same way.

Right now TFormContrName creates its two buttons, BitBtn1 ("Записать в устройство") and BitBtn2 ("Отменить"), with qvr::MakeUserButton, which probably comes from userformutil.h. Sibling dialogs such as TFormFlouList, TFormFlouPar and TFormAccess do the same for buttons, and TFormFlouPar and TFormAccess also use MakeUserLabel. Those helpers only take a parent, an object name, a caption and a QRect. I want these forms on the common builders qvr::MakeButton and qvr::MakeLabel from common/ui/formwidgets.h, which take the same arguments. I'll include that header in each form.

I keep qvr::MakeUserEdit as it is, since its max-length and password flag are probably specific to user forms, and I keep the userformutil.h include for that reason. The call sites stay the same apart from the name: object names, geometry, setAutoDefault(false) and the clicked connections do not change. I should check that MakeButton returns a QPushButton* and sets the object name the same way, because TFormAccess finds its children by name. A test should confirm each dialog still has BitBtn1 and BitBtn2 with the right text and geometry, and that both slots still fire.